A long script with no wait or expect runs all its commands in one go, so the MCU's incoming bytes, reply timeouts and other signals wait until the whole input is done. Runs should stay responsive to those events however long the input is, and a run being ended should execute and finish nothing further.

Today `run()` loops until it is stopped, a wait is pending, or the queue runs dry. Without waits, every queued command executes inside a single turn of the event loop, so nothing the MCU sends and no timeout is handled in between. My fix is to give each call a fixed budget of commands (`kBatch`). When the budget is spent, a zero-interval single-shot `resumeTimer` continues the run after pending events. `run()` also returns early while that timer is active, so a call from `append` or `inputFinished` cannot jump ahead of the scheduled batch. I also close a gap. If `needMore` marks the input as done but adds nothing, the loop currently breaks without finishing. It should continue and reach the finished path instead.

There is also no clean way to end a run, so I am adding `stop()`. It sets `stopped`, clears the queue and stops both timers, so nothing further runs and the finished path is not taken. Tests should cover three things. A long script without waits lets a frame or timer be handled partway through. Commands still run in order across batches. Calling `stop()` while a resume is pending runs no more commands and does not finish.